The code that reads the points of the selected rows works out each row's track number with its own copy of the "#" column index and width. The GPX export code already does the same job. The two can drift apart, so a row could name different tracks in the two places. Both should read a row's track number the same way.

In the GPX writer, `trackNumberOfRow` sits in the anonymous namespace. It reads the "#" cell through `track_columns::kNumber` and `kNumberBytes`, then passes the text to `trackNumberOf`, and 0 means the active track. The reader for selected rows has its own `kNumberCell = 1` and `kNumberBytes = 19` and calls `trackNumberOf` directly. Nothing ties those two values to the real column layout, so a layout change would break only one of the two paths. I will move `trackNumberOfRow` out of the anonymous namespace and declare it in the header next to `trackNumberOf`, with its comment. The reader then calls it and drops its local constants. A shared helper beats a second copy of the constants, because the column lookup then lives in one place. `writeTrackOfRow` still calls the same function, so export behaviour stays the same.

While I am in the reader, I will also replace its two hand-written point loops with `forEachHeldPoint`. The saved-track walk has to stop if fewer points come back than `header.pointCount`, which is the same as the old early return.

A test should pin down that a selected row resolves to the same track number as export gives it, with 0 for the active track. It should also cover a file that is cut short inside a point.